The Win32 UI backend lays out editor dialogs in raw pixels. It also gives every control the stock DEFAULT_GUI_FONT. On a high-DPI display the dialogs therefore come out tiny, and their text does not match the system's dialog font. Dialogs should scale with the display's DPI, and all controls should share one font suited to that DPI, so that geometry and text grow together. The existing window tests assume 96 DPI and the stock GUI font. They should keep checking exact placement where that still holds, and stop failing when the screen runs at a different DPI.

The window tests in this file build dialogs with uiCreateWindow and then inspect the real HWNDs. HasTheDialogFrameExactInnerSizeAndStaysOnTop requires a client area of exactly 510 by 316. ControlsStandWhereAskedInTheDefaultGuiFont requires every child to report GetStockObject(DEFAULT_GUI_FONT) from WM_GETFONT, and to stand at the exact rectangle passed to the ui calls. After uiMove it also requires the drop-down to be 24 pixels tall. These are 96-DPI facts. Once the backend scales every rectangle by the dialog's DPI and uses the system message font for that DPI, they hold only on a 96-DPI screen with the old font.

For the frame test, I compare the client size against MulDiv(510, dpi, 96) and MulDiv(316, dpi, 96), where dpi is the screen's DPI. MulDiv rounds the same way the backend probably does when it scales a single size, so an exact comparison should still be right there.

The control test asks two questions, and I split them. The font question becomes "do all five children share one font". I take the first child's font, require it to be non-null, and require each of the others to match it. I don't check it against any particular system font here, because building the expected LOGFONT for a given DPI belongs in a dedicated DPI test. That test computes it with SystemParametersInfoForDpi, or falls back to scaling lfHeight. The placement question keeps its exact-pixel checks, but I run them only when the screen DPI is 96 and skip the rest of the loop body otherwise. Several scaled rectangles can be off by a pixel from rounding, and the DPI test compares them within a tolerance instead. After uiMove, the height becomes MulDiv(24, scale, 96), which is a single scaled value and can stay exact. I rename the test to ControlsStandWhereAskedInOneDialogFont and add a comment pointing to ui_dpi_win32_test for the other DPIs.

This file carries its own helpers: haveDisplay with the REQUIRE_DISPLAY macro, waitWhile, hwndOf, textOf and frameInParent. The new DPI test needs most of the same helpers, along with a screenDpi helper. Copying them would let the two drift apart, so I move them into a shared header, tests/win32/ui_win32_test_support.h. This file then includes that header instead of gtest, windows.h, functional, string, thread and ui.h directly. It keeps algorithm for std::sort, plus the helpers that only it uses: keepStandardDialog, waitForStandardDialog and clickIn. I also trim the header comment, since the part about the helper thread now belongs with waitWhile in the shared header.

One edge to watch is what screenDpi reports. If the test process is not DPI-aware, Windows virtualizes the DPI to 96 and the gated checks run, even though the backend may think otherwise. The DPI test calls SetProcessDPIAware for this reason. This file doesn't need to, as long as screenDpi and the backend agree on the DPI the process sees. That agreement is worth confirming against how the backend reads DPI.

The build probably has to list the new header and the new DPI test. The Wine script that runs at 144 and 192 DPI should pass EXPECT_DPI to the DPI test. What this file must pin down is a 96-DPI dialog whose controls stand exactly where they were asked, a client size that tracks the DPI, and one shared font across all of the dialog's controls.